When the process runs under the "C" locale (for example LANG unset, or LC_ALL=C), file names are sorted by raw code point. Upper-case names come before lower-case ones, and "10" sorts before "2". The list then looks nothing like a file manager's order. Names should sort in a human, case-insensitive, numeric-aware order even in that case.

Today compareNames keeps a thread_local QCollator, and sortRows builds its own. Both use the default QLocale, set case-insensitive with numeric mode on. Under the C locale Qt ignores those settings and compares code points. That is why upper case comes first and "10" sorts before "2". I want one helper that builds the collator, so the two places cannot drift apart. When QLocale's language is QLocale::C, the helper swaps in English/United States as a neutral set of rules; every other locale is kept as is, so users still get their own language's order.

The thread_local cache in compareNames stays, and sortRows keeps its sort-key approach. Both just take their collator from the helper. One thing to note: the thread_local is built once per thread, so a locale change later is not picked up. That was already true before. A test should force QLocale::setDefault(QLocale::c()) and check that "file2" sorts before "file10", and that "apple" and "Banana" come out in alphabetical order rather than by case.